The drawing window's widget sends its mouse and key events straight to the layout program's own dispatchers. The drag services also resend the last move that way. A second program, the schematic editor, is arriving with its own tools and needs these events to reach its own dispatchers instead. I want the drawing window's mouse-down, move, up and key events, and the resent move used for auto-scroll and zoom during a drag, to reach whichever program is running. The layout program must behave as it does now.

Today ViewWndWidget's mousePressEvent, mouseMoveEvent and mouseReleaseEvent call ViewWndMouseDownHandler, ViewWndMouseMovingHandler and ViewWndMouseUpHandler directly. keyPressEvent calls ViewWndKeyPressHandler, either with a mapped key code or with a single character below 256. ResendLastMouseMove in the drag code also calls ViewWndMouseMovingHandler directly. All of these are bound to one program's dispatchers at link time, so a schematic program sharing the widget and the drag services cannot hook in.

The project already has a way to handle per-program behaviour: function pointers in ProgramRoles, reached through Call* wrappers. DrawPlacementImage is one example. I'll add role slots for mouse down, moving, up, key press, shortcut key and scroll wheel. Each gets a CallViewWnd… wrapper. The widget and ResendLastMouseMove will call the wrappers, so the widget file needs to include program_roles.h. AddDrawingWindowRoles fills the slots with the existing handlers, which keeps the layout program's behaviour the same. WindowlessProgramRoles gets no-op lambdas, because a windowless run has no events, and Role() probably rejects a slot left null. A per-program subclass of the widget could do the same job, but it would leave the drag resend unsolved and go against the roles pattern.

The shortcut and wheel slots are added now for the schematic side. Their call sites, such as the wheel hook, still need a look. The argument mapping in the widget stays as it is. A test should install a fake roles table, send synthetic press, move, release and key events to the widget, and check that each reaches the role with the same buttons, shift bits and point. It should also check that ResendLastMouseMove goes through the moving role with the masked buttons and shift.